The "fermata" mode of the window test program does not exercise a real compilation. It fakes the error stop by filling the form's cells by hand, marking the header slot taken, and calling the header and output-writing steps itself, with its own try/catch and wait-window handling. So it proves nothing about the path users actually hit. The mode should instead compile real line and run sources in the given folder, with the run putting a signal on the track's header cell. The error box and exit status should then come from the real compiler run.

Today fermata builds a Form1, sets nome_scenario and numero_treno, shows the wait window, assigns three empty cells and sets celle[1].dato1 to 1. It then calls riempi_intestazioni and scrivi_compilati, catching fine_programma to take its stato, and finally closes the wait window. That copies the tail of what Form1::avvia does rather than running it. If the compiler's own ordering, its handling of the wait window, or how it turns fine_programma into an exit status drifts, this test keeps passing on its hand-built copy.

I want the error to come out of the compiler itself. I will write two small sources with sostituisci_file, from app/file_disco.h, at form.file_sorgente_linea() and form.file_sorgente_corsa(). The line source has a 1000 path length, an empty curves section and an end marker. The run source has one segnale entry whose position maps to cell 1, the track file's header cell. I will then call form.esegui with a body that shows the wait window, calls memorizza_percorso starting at j = 1, and then termina_compilazione. The exit status is whatever esegui returns, so I no longer need my own try/catch or my own chiudi_attesa. I still need to confirm that esegui closes the wait window on the error path, and that the signal's fields really land on cell 1. The CRLF line endings match what the parser probably expects.

The header comment must now describe "compiles in CARTELLA sources whose signal takes the track's header cell". A test should check that the box appears and that the exit status equals the compiler's error status, not successo.